Downloads can hang forever when a server trickles a byte now and then: the existing stall timeout never fires because data keeps arriving. Such a transfer should fail once a whole time window passes with too few bytes received. Separately, a chunked response that also carries Content-Length should not have that length trusted as the body size.

The header already has helpers such as parseContentLength and isRedirectStatus that the platform http_client_*.cpp files share. The only guard against a dead transfer is probably a plain stall timer, which resets on any byte, so a server sending one byte per interval never trips it. I want a platform-neutral low-speed rule. A small stateful class fits: it holds a minimum byte count and a window, records the window's start time and byte count, and check() takes the running total and returns false once a full window has elapsed with fewer than minBytes gained. Taking `now` as a defaulted steady_clock parameter lets tests drive time without sleeping. Edge cases are the exact window boundary, a window that meets the threshold (which should start a fresh window), and counts that start at zero. Each backend needs to feed check() from its read loop, which still needs a look.

I also add announcedLength, so the rule that a transfer-coded (chunked) body ignores Content-Length lives in one place. Tests should pin chunked-overrides-length and an absent length giving 0. The test server gains a trickleMs route option, sending one body byte per interval, so an end-to-end test can confirm a trickled download now fails.